The data tests check that every background-music MIDI file parses and can loop from its second bar, but nothing confirms that the game's own MIDI player actually plays each song correctly. A song could parse fine yet drop notes, stop early, never finish, or restart from the wrong place on a repeat, and no test would catch it. I want a data test that runs every BGM MIDI file through the real player, without real audio hardware or real timers. It should confirm that each song plays to its end, and that a second play starts one bar in, the way the game repeats music.

The existing test, EveryMidiFileParsesAndLoopsFromItsSecondBar, works only on the parsed representation from dg::ParseMidi. It looks at events and tracks but never creates the game's sound object. The player, sr_SoundOut_MIDI, is made through CreateSoundOut and paced by a sound timer. In the game that timer probably fires callbacks on a real clock and sends short messages to a real MIDI device. That is why the player can't run deterministically inside a test as things stand.

I plan to drive it by hand. I'll install sr_SoundTimerHooks whose Start returns a dummy id and whose Stop does nothing, so no real timer is armed. Then I'll call Tick(10) in a loop and route output to a pf::MidiRecordSink through pf::midiOutSetSink. I prefer this to sleeping on a real timer because it is fast and exact, and the recorded short messages show exactly what would have reached the device. These seams may need to be added or exposed in the timer and midiout modules. The player also needs CurrentSong, GetTrackCount and Tick to be reachable from the test, which still needs a look.

For each file I count the note-ons in the parsed data, treating velocity zero as note-off, and I separately count those before tick 4 × division, which is the first bar if the meter is 4/4. Play(2) should emit every note once and then every note except the first bar a second time, so the recorded count must equal 2 × notes − firstBarNotes. Elapsed time should be two song lengths minus one bar. I work that out from endTick, tempoBpm and division, with a bar at 240000 / tempoBpm ms. Because stepping in 10 ms quanta adds slop, the tolerance is 40 ms.

The loop is capped at 100000 steps so a player that never finishes fails the test instead of hanging it. After the loop, CurrentSong must be null, which shows the song really ended. The track count must match the parser's. Between files I clear the sink, and I release each song. At the end I reset the sink and the timer hooks to null so later tests get the normal paths back. The estimate assumes one tempo per file, and that assumption is worth keeping in mind if a file ever changes tempo partway through.